Running `orinctl settings` with no file, or with two files, just dumps the usage text and exits with a usage error. It never says what was wrong. It should name the problem, as the other subcommands do, and report it the same way they do.

Today RunSettings calls ParseCliArgs itself. On a parse failure it prints "orinctl settings: " plus the error, then the usage, and returns ExitUsage. On --help it prints usage to stdout and returns ExitOk. When the positional count is not exactly one, it prints only SettingsUsage to stderr and returns ExitUsage, with no message. That silent branch is the real gap. The same parse-and-report block is also copied into read, verify, diff and simulate, with small differences.

I'm moving every command onto a shared ParseCommand and UsageError helper, not just adding a message here. That way the prefix, the usage output and the exit codes stay consistent. I still need to check that ParseCommand really prints the error and usage, and that it handles --help the way the old code did. For settings I pick the message by count: "missing FILE.sin" when there is none, "more than one file given" otherwise. Tests should pin both messages and the usage exit code. They should also check that --help still exits OK and that an unknown option still fails as a usage error.